The job panel's card frame is laid out in too many rows. That makes the job panel noticeably taller than the other panels, so its controls get squeezed or cut off at the standard panel size. The card frame should be more compact, and the job panel should stay close to the size of the other panels.

Today buildCardFrame puts the m_cardRun checkbox on row 0 spanning all four grid columns. The three caption options follow, and then driveCaption and m_cardDrive sit on their own row 2 in columns 0 and 1. The drive row on its own line adds height that the job panel doesn't need. My fix is to narrow the checkbox to two columns and put the drive caption and combo on row 0, in columns 2 and 3 beside it. I'll group them in a QHBoxLayout with a trailing stretch so the combo stays its natural width. That is simpler than rearranging the radio options, whose loop I'm leaving alone.

This probably pairs with the window manager: opening a panel uses the larger of the standard size and minimumSizeHint, so a job panel that still needs more room grows rather than clipping captions. I should check that the card frame's new minimum width doesn't force every panel wider at large fonts. A test should confirm that CardRun and the drive combo still exist by name and still write their keys.